The scan reports only the five item counts and says nothing about the damage it found in the database. The command line should print one damage summary line on standard error, and `scan` should be able to write a JSON report with `--report FILE`. Users need to see how badly a file is hurt.

Today `scanAndReport` prints the five counts on stdout and nothing else. Stderr stays silent when it is not a terminal, and the export test relies on that by asserting `r.err.isEmpty()`. I want the shared scan path to always write one line built from `damageSummaryLine(damageSummary(state))` to stderr after the counts. Because save and export probably go through the same `scanAndReport`, their output changes too. The export test can no longer expect empty stderr. It should expect exactly the damage line: it starts with "damage: " and holds a single newline, which also confirms that no progress line appears when stderr is not a terminal.

The JSON report belongs to `scan` only. It is written when the scan succeeded or found nothing usable, and a write failure maps to `kExitFailure`. The scan test should check the report's rejected header count and its mail text regions. The usage text, the help text, and the log lines in the GUI test also have to change.